In EMF output, text written through TextOut records per-character advances that are measured from cumulative prefixes of the string. These do not reflect where each glyph actually lands once the full string is shaped, kerning with the following neighbour included. The last advance also need not close exactly at the width TextExtent reports. Placed glyphs should match the laid-out text, and the total should equal the measured extent, so playback lines up with layout.

Right now TextOut builds record.Advances by calling QFontMetrics::horizontalAdvance on unicode.left(i) for each i and subtracting the previous value. Measuring a prefix on its own shapes it without the character that follows, so kerning against that neighbour gets lost or misassigned. Separately, the sum of the rounded pieces is not tied to TextExtent(text), which is what the alignment code uses for centring and right alignment. I'd rather lay out the whole string once with a QTextLayout in the resolved font and read each boundary from line.cursorToX(i), rounded with std::lround. That gives positions inside the shaped text rather than isolated prefixes. For the final boundary I use extent.Width directly so the advances always add up to the measured width. That means computing the extent before the loop, not after it.

Edge cases: an empty string never enters the loop, so no line positions are read. A single character gets just extent.Width. cursorToX takes an int index, so I cast from qsizetype. QTextLayout needs the include in place of QFontMetrics. A test should check that the advances sum to TextExtent's width, and that a kerned pair such as "AV" gets a first advance that reflects kerning, not the isolated glyph width.